Building a triangle-shaped ON_MeshFace means writing four vertex indices and remembering that the last one repeats the third. That convention is coded by hand where it is needed, and the test helper that lists a mesh's faces is copied into more than one test file. Make the face-building conventions part of the face type itself, and give the tests one shared helper.

Right now ConvertQuadsToTriangles relies on a file-local inline helper, Triangle(a, b, c). It fills vi[0..2] and then sets vi[3] equal to c, because IsTriangle on ON_MeshFace is defined as vi[2] == vi[3]. That rule belongs to the face struct. I want to put static factories on ON_MeshFace: Quad(a, b, c, d) sets all four indices, and Triangle(a, b, c) forwards to Quad(a, b, c, c). The converter can then call ON_MeshFace::Triangle and drop its local copy.

The split logic is untouched. The diagonal choice still compares squared distances, and the faces are still written backward through --out in the same order. So the output should come out identical. Other spots that build faces by hand may be able to use the factories too, but that still needs a look.

In the tests, FacesOf is duplicated in two anonymous namespaces. I'll move it into the shared header next to IndicesOf. Existing tests on split direction and face order should keep passing. Cheap checks worth adding: Triangle(a,b,c).IsTriangle() is true, and Quad with distinct c and d reports IsQuad.